The order confirmation screen still decides from an order's detail whether an unpaid order the server leads back to is the member's own purchase. That detail cannot tell pick-up from courier, or one delivery time from another. As a result, an order the member placed earlier on another phone, or from an earlier confirmation, can be paid from this screen. The opposite also goes wrong: the cart's own fresh order is missed when the server trims or HTML-escapes its note or leaves out the contact.

Several other cases need fixing:
- Going back to the first form after a changed form was paid must pay nothing more.
- A points exchange must never be sent for a pick-up the form no longer shows.
- "Already paid" should be a dismissable alert that points to "我的订单", not a passing HUD.

Earlier orders are never paid here.

Today the shop screen tests accept a narrow rule: an order the server leads back to is paid here only when, as a whole, it matches what the screen shows. The existing cases cover only another phone ordering to another address with a note, and an earlier confirmation with a note. Both expect a "made elsewhere" alert. What the tests never probe is that an order's detail cannot distinguish pick-up from courier, or one courier time from another. An order the other phone made for this address with this note, but for pick-up or for a different time, would probably look like ours and be paid. The same goes for an order matching the very form on screen, placed before this confirmation's first request.

The distinction I want is by origin, not by wording: did the order exist among the member's orders before this confirmation first sent its request? If it did, it is never paid here, whatever its detail says. I am renaming the test to say that and widening the cases to other address, pick-up, courier at another time, the same form, and this phone. Each expects a new "ordered before" alert telling the member to pay or cancel in "我的订单". Each also taps Alipay again after dismissing it, to check a second tap is equally inert. I also count order/order_pay requests alongside the WeChat and Alipay ones, so no payment path slips through, and I check the old "made elsewhere" message never appears.

The reverse needs pinning too. When the order is the one this confirmation's request just made, the screen must pay it even when the server words its free text differently. The new cart test fakes order_detail with a note trimmed of trailing spaces, with <, > and & escaped, or with no dispatching block. With either method, the order must be paid exactly once, by the right method, for the line's price. Recognising it by where it came from rather than by string comparison is what makes this robust. Normalising notes would only chase each new server quirk.

One confirmation must also be one purchase. The flash-sale sequence goes through three forms. First, the original form goes to WeChat and is cancelled. Then a note is added and that form is paid through WeChat. Then the note is cleared, returning to the first form, and Alipay is tapped. Both methods must then report the paid order, and the first form's unpaid order must stay unpaid. When the paid order's detail gives a status that is neither paid nor unpaid, the alert is the "may be paid" one and still nothing is charged. To keep this readable I am pulling the submit-and-hand-to-WeChat steps, until now written out in one test, into a helper named handedToWeChat.

"Said paid" changes shape. The list-order test and the pay screen test now wait for a popup and dismiss it with "取消" instead of reading the HUD. That is because the alert offers "我的订单". A small lambda covers the three taps.

Finally, the points exchange needs a test. I hold cart/cart_list with a delayed fault while the member switches delivery to courier, then release it. No add_order may go out for the stale pick-up. The next "提交订单" must send exactly one add_order, with pick_up_status 1. Other suites, the food and merchant tests, get similar helpers, and the pay screen's Alipay-status test now needs a fresh cart line per iteration, since lines already in an earlier order are never paid there.